Cards fetched from the CardDAV server come back with plain LF line endings, because the XML response collapses CR LF. When a card is patched and uploaded again, it no longer has the CR LF line breaks that vCard requires. Fetched cards should keep CR LF endings so that patched cards go back to the server in the correct form.

Right now, in `CardSync::fetch`, each non-empty `address-data` text from the multiget response goes straight into a `ServerCard` through `data.toUtf8()`. XML parsers normalise every CR LF to LF (XML 1.0 §2.11), so the bytes we keep have LF-only lines, even though the server's copy ends lines in CR LF (RFC 6350 §3.2). Any card we patch from those bytes and PUT back therefore has different line endings from the original, and a strict server may reject it or treat it as changed.

I'll put the CR back at the point where cards are read, so everything after that sees the card as the server holds it. I'll add a small helper that inserts `\r` before any `\n` that lacks one, so an existing CR LF isn't doubled and a leading `\n` is handled. A test should cover LF-only input, input that is already CR LF, mixed endings, and a newline at index 0. I still need to check whether the patching code splits lines on LF alone, and whether it rejoins them with LF.